The words painted into the bank hall picture are hard-coded English. That covers the bank's name on the frieze, the "Amount:" label on the brass plate and the "ACCOUNT" title on the status pad, and the same is true of the other scene pictures. Translators cannot reach these strings. A longer translation would also overflow its sign or plate, because each is drawn at a fixed font size in a fixed box. These words should go through the translation system with context that tells translators where each word appears. They should also stay inside their frames at any length, so localized builds don't show English or clipped signage.

The hall frieze today builds a font at size 20 with 3 units of absolute letter spacing. It passes the literal "VANTRELL SAVINGS BANK" to shadowedText, centred in the frieze rectangle. The amount plate sets a 13-point font and draws "Amount:" left-aligned in a 129-wide box. The status pad sets an 11-point font and shadows "ACCOUNT" into a 150-by-20 rectangle. Every string is a QStringLiteral, so none of them is extracted for translation. Every size is fixed, so nothing stops a longer word from spilling past the gold frieze, the plate or the pad.

I am moving all three strings to QCoreApplication::translate under a shared "Pictures" context. Each one gets a disambiguation comment naming where it sits: over the bank's door, above the amount box, on the status pad. "$200" reads the same on the school ticket and in the instructions, so it shares one entry and one comment there. For layout I am using the fitting helpers from Lettering.h rather than tweaking sizes by hand, because hand-tuned sizes only suit English. The shadowed texts need the resolved font and text up front, so they call fit with the available size, the starting point size, a lettering style and a line count of 1, then hand the fitted font and text (name on the frieze, title on the pad) to shadowedText. The plain amount label just calls drawFitted. The frieze keeps its letter-spaced look through lettering(true, 3), which I assume encodes boldness and the old 3-unit spacing. That still needs checking against how lettering builds the font.

The fit area need not equal the draw rectangle. On the frieze I fit against 560 wide, inside the 600-wide band, so a long name cannot run into the edges while the text stays centred across the whole frieze. The other scenes follow the same idea. The school pennant fits to its wider upper part, and the town's bank gable gets a narrower 84-wide box. The status pad and the amount plate keep their original rectangles as the fit area.

Edge cases: a translation can be much longer than the English. Fit must then shrink the size, possibly elide or wrap within the allowed lines, and never grow past the requested starting size. Short words should render exactly as before. Single-line fits must not wrap. Empty translations fall back to the source text through Qt's normal behaviour.

The other scene files change the same way: the school, the town street, and the instructions pictures. A new translation context means the .ts files need regenerating. Tests should check that each English string renders at its original point size within its box. They should also feed an overlong string to fit and assert that the resulting text's bounding width stays within the given QSizeF, at or below the starting size.